The case table in the ParseDecimal test packs several inputs per line in uneven columns. That makes it hard to scan, to see which strings are rejected, and to add or review cases. Each case should sit on its own line, and test behaviour must not change.

The table in TakesAWholeSignedNumberAndNothingElse currently crams three or four {text, value} entries onto each line, padded with spaces to imitate columns. The alignment breaks as soon as entries differ in width. The "+-1", " 1" and "1,000" rows already drift, and only the last entry, "9223372036854775808", sits alone. Adding a case means reflowing neighbours, and a reviewer has to hunt along a line to see what changed. I'm putting one case per line, which is the layout a formatter would settle on anyway and the one the final entry already uses. I considered keeping the grid and fixing the padding, but it would rot again with the next addition.

The data must stay the same. That is the same inputs in the same order and the same expected values: accepted forms such as "0", "-3", "+7" and "007", and rejections for empty strings, lone signs, "+-1", surrounding spaces, decimals, separators, trailing letters, hex, and the value just past int64 max. The loop and its message stay untouched, so the test pins down exactly what it did before.